Sending a message with attached images stalls the interface. Before the message goes out, every staged image is read and may be recompressed for the model, and today all of that happens on the UI thread inside send(). A large photo or several images freeze the window until the work is done. Sending should feel immediate: the draft clears and the run starts right away, while the images are prepared in the background. The staged image files must stay on disk until that preparation has finished, and be cleaned up afterwards.

Right now send() trims the draft and calls composeUserMessage twice, once for the stored text and once with inlining on for the API text. Both calls come before clearAttachments(), because the inlined images are read from the staged files and clearAttachments() deletes them. Then it calls startRun(storedText, apiText). The API composition is the expensive step: it reads image bytes and may recompress them, and it runs synchronously on the UI thread.

I want to move only the API composition onto a worker. The stored text is cheap and must exist before anything else, since an empty message returns early, so it stays synchronous. I take a copy of m_attachments before clearing anything. When none of them is an owned temp image (isImage && isOwnedTemp), nothing heavy happens, and I keep today's path: compose the API text inline, clearAttachments(), start the run. When there is such an image, I clear the visible chips with setAttachments({}) and m_imageHashes.clear() instead of clearAttachments(), so the staged files are not deleted yet. Then I hand the draft and the attachment list to the run.

The obvious alternative is to compose on a worker inside send() and start the run when it finishes. That would need a separate lifetime story and a second place to check for stop. runTask is already a coroutine with a QPointer guard and isCurrent checks after every await, so the composition fits in as its first await. startRun and runTask gain draft and toCompose parameters. When toCompose is non-empty, apiText is replaced by co_await QtConcurrent::run of composeUserMessage(draft, toCompose, true). This needs the QCoroFuture and QtConcurrentRun includes. The lambda captures by value, because the worker must not touch the view model. The header comment should say that apiText is ignored when there are attachments to compose. retryLastExchange passes empty extras.

The edge cases are all about the order after the await. If the view model is gone, I just return. The staged files leak until the staging folder is emptied at the next start, and a comment says so. If the view model is alive, I delete each owned file through staging().deleteOwned(a.toStaged()) before checking isCurrent. That way a run stopped during composition still cleans up its files. Deleting them only on the success path would leak them whenever the user hit stop. toStaged has to round-trip every field of the attachment for deleteOwned to find the right file, so that conversion matters.

For tests, the companion check that AttachedFile::fromStaged and toStaged keep every field covers the deletion key. Beyond that, I want three cases. A send with an owned image should leave the staged file on disk until the worker finishes, then remove it. A stop during composition should still remove the file and emit nothing. A send with no images should behave exactly as before, clearing attachments synchronously.